The song facade class, Tjvx, only exposes song data. It gives callers no access to the window side of the application. Ported code that asks which windows are showing in the lower area, how the main window is laid out, where its client area sits on screen, or that needs a hint formatted for display has nothing to call. It also cannot switch or redraw the dedicated lower-area windows such as the chord sheet, notation, audio editor and piano roll. We want that window-related surface declared on the facade, so the window code can be ported and compiled against it.

Today the facade ends with song-level statics such as the recorded-part fade lengths. There is nothing about window layout, window groups or the dedicated lower-area windows. The window logic will live in song/facade_windows.cpp, and its callers need one place to reach it. Tjvx is already that place for everything else, so I am putting the declarations there rather than in a separate helper class.

I will declare the layout bits and window-group flags, plus the dedicated-window bits, as constexpr uint32_t members, so they can be combined and tested as masks without out-of-line definitions. The accessors follow the pattern of getter/setter overloads used elsewhere: currentWindowLayout comes in a getter and a setter form. getJVWindowCoords gets two overloads. One takes a lowerHalf bool and one takes group flags. I need to check that a call with a literal argument still resolves to the intended overload, because a bool argument and a uint32_t argument can both convert. The application geometry accessors and ScrapIsDisplayed round out the set. FormatHint takes a string_view and returns std::string, so the header must include <string> and <string_view>; I need to check that it already does.

Around this, several pending stubs get pruned or extended in other files: menu hooks, dirty-flag setters, the notation redraw stub and similar. Helpers the window code leans on are added, such as imageResourcePath, programLanguageAsian and JVW2Window. I need to check for duplicate definitions wherever those removed stubs move. Tests should pin down that the group flags and layout bits do not overlap. They should also check FormatHint: it keeps only the first sentence unless hints are comprehensive, wraps at maxChars, and leaves Japanese text unwrapped.